When a controller's default cable is edited, the cable list shows figures read from the project file in single precision with their float noise, such as "0.800000011920929" instead of "0.8". The cable text should show the figures as the file holds them. Otherwise a stored cable is hard to read and does not look like its base entry.

Right now numberText returns the shortest text that reads back as the same double. A controller's cable figures, such as diameter and resistance, come from the project file in single precision and are widened to double. So the shortest double text for 0.8f is the long noisy form. Since the combo box text is built from these figures, the default cable reads like "0.800000011920929mm" and not "0.8mm".

My fix is this. When the value is finite and is exactly a float, I try 'g' precisions from 1 up to 8 digits. I keep the first one whose text parses back to the same float, then write that out plainly through the shortest-double path. Values that are not floats, plus NaN and infinities, still take the old shortest-double route, so they show as before. The test should check the combo's current text for each stored-cable case. That includes cables not in the base, and the case with no base at all, for example "Ulvar Twin 2x1.13 1.13mm( R: 17.9ohm/km, C:70nF/km)".